The WebSocket proxy test tool cannot set which extra host names the server answers to. Now that a browser request with an Origin must name the server in its Host field or get 403, tests need to reach the proxy under other names, and cannot.

The tool walks its arguments in an if/else chain. It already turns --origins into SecurityOptions().OriginsAllowed, but nothing reaches HostNamesAllowed. Under the Host rule, a request that carries an Origin is accepted only when Host names localhost, an address the server listens on or the connection came in on, the host of an allowed origin, or one of those extra names. The tool binds 127.0.0.1, so requests under that address still pass. Any other name is refused with 403, and a test has no way to allow it. I add --host-names next to --origins. It passes next() through unchanged, since the value is a comma list of wildcard masks and the server parses it itself. I also list it in the options comment at the top.

The other tools get the same option, so they stay consistent. A test should pin down two cases: an Origin with an unlisted Host gets 403, and the same request succeeds once --host-names names that host.